The window export and SQL export programs each handle the end of a run in their own way: catching the main error, writing the failure line and the "THE_END" marker, closing the file, and reporting to standard error. The two copies have drifted apart. For example, when a closing step fails in the SQL export, the reason goes only to standard error and never into the output file. Both programs should follow one set of end-of-run rules, so that the file contents, the standard-error messages and the exit status match between them.

Right now each program wraps its main work in a try/catch and saves the error text. The window export then runs its footer and DSS steps, writes the main error and the end marker, and closes or publishes the file. If any of that throws, it writes the main error (if not yet written) and the closing error into the file, provided the end marker is not there yet. It then closes the file and picks the standard-error message based on whether the output was ever open. The SQL export only records the closing error and reports it. It builds its own failure list, checks the DSS refusal separately, and chooses the exit status by hand. That duplication is why the two behave differently.

I'll move the window export's closing logic, the stricter of the two, into one shared object that lives in this file. It takes the program name and the output, and it owns the main failure. It needs three operations. RunMainWork runs a callable and keeps the described exception. RunClosingSteps takes two callbacks, one run before the failure line and one run after the end marker, and returns false when the file is incomplete. Finish merges the main failure with any extra problems and returns Done or FailureRecorded. The header needs the class declared, a Failure() accessor, and kEndMarker moved there out of the window export. I'm using callbacks rather than making each program copy the closing sequence, because the order of the steps is the part that drifted.

Edge cases to handle:
- An empty failure string writes no line to the file, but it still counts as a failure.
- If the output never opened, standard error gets only the main failure.
- Close errors during the fallback path are swallowed.

Tests should check three things. First, a throw before the end marker leaves the main failure and then the closing failure in the file. Second, a throw after the marker adds nothing to the file. Third, Finish reports everything in order and returns Done only when there is nothing to report.